Absurdly large sheets have no size check of their own. The command line and the strip planner each run their own format and memory checks, and these give different wording. A request like a 99999x99999 cell, or a huge cell enlarged with --scale, only gets refused after work has been planned row by row. I want such sheets refused at once, with a clear message naming the largest sheet allowed. The bitmap-size and memory refusals should read the same wherever a sheet is made.

Today compose() in the command line builds its own refusal. For a bitmap it compares the sheet against INT_MAX and bitmapFileSize, and for a PNG against kPngMaxSide. It adds peakBytes to pngSheetBytes and compares the total against the budget. planStrip has a separate copy of this with its own messages, and writeSheet repeats only the bitmap check. Worse, compose() calls peakBytes before checking the size, and that planning walks the sheet band by band. A ten-gigapixel sheet therefore costs real work before it is turned down. The scale also sits on the job instead of the layout, so arrangeSheet may not know how far frames are enlarged. I intend to move scale into SheetOptions and check it there.

I am putting a single sheetRefusal(job, format, prefix) into a shared header and calling it from compose(), planStrip and writeSheet. It first refuses sheets over a fixed limit, at most 4194304 pixels a side and 2147483648 in all. After that it runs the format check, and only then the memory plan, so an absurd size never reaches the band walk. Each caller supplies its own lead-in, such as "Cannot write %1" or "The strip cannot be made". The tests need to pin the new wording exactly. They should cover 99999x99999, a single side pushed past the limit by --scale 8, and 1048576 squared at scale 64 going to a bitmap. I am also changing the memory case to 8 sources, and its expected message to "MiB of memory one strip may use."